The headers plug-ins compile against should carry the real Softimage SDK header names, with the SDK library kept apart from the emulated host. Today the host's tool-and-test interface still pulls everything in through one umbrella SDK header. Its functions are also marked for export from the SDK library, as if the host's state lived there. Tools, tests and the plug-in loader must reach the one host state in the host library. A plug-in should build against the SDK headers alone. The interface itself, names and behaviour included, must not change for its callers.

Right now this header says the host's single per-process state lives in the sicppsdk library. It includes the whole SDK through the umbrella <xsi/sdk.h> and marks every entry point with XSISDKAPI: Reset, SceneRoot, AddObject, Describe, the log, dialog and fault functions, the command-call record and the registrar bookkeeping. That fitted when one library held both the SDK's classes and the host behind them. The SDK and the host are now being pulled apart. The SDK headers move to their real names (xsi_decl.h, xsi_ref.h, xsi_string.h, xsi_value.h, xsi_status.h and so on), and the host's machinery binds itself into the SDK through Representation::BindMachinery when the host library loads. This header still points at the old layout.

The real problem is the export marking. These functions are defined in the host library, but XSISDKAPI tells the compiler they come from the SDK library. Where symbols are imported per library, a tool or test calling xsihost::Reset would look for it in the wrong library. Even where that happens to resolve, the marking says something false. The "one host per process" promise holds only if every caller reaches the same copy of the state. So the host needs its own export macro. I mean to take XSIHOSTAPI from <xsihost/api.h> and use it on every declaration here, so that it exports while the host library is built and imports everywhere else. That macro is probably defined that way; I still need to check api.h.

I could keep a renamed umbrella header and include it, which would be the smallest edit. I prefer naming each SDK header the file actually uses. The real SDK has no umbrella header, and plug-ins include the individual ones, so the host should follow the same convention. It also keeps this header from depending on SDK classes it never touches. The file uses CRef, CString, CValue, siSeverityType and LONG-style types; those should come from xsi_ref.h, xsi_string.h, xsi_value.h and xsi_decl.h. I'm adding xsi_status.h as well, to keep the include set consistent with the other host headers that move the same way.

Nothing else in the interface changes. The signatures, the default std::nullopt position on AddObject, the enums, the structs and HostFault all stay as they are. Only the top-of-file comment changes, to say the state lives in the xsihost library. Continuation lines of multi-line declarations need re-indenting, because the longer macro shifts the opening parenthesis by one column.

Other files move in step. The store header and the plug-in loader header still include <xsi/sdk.h> and need the same explicit includes. The machinery implementation switches from the detail Access helper to Representation, and the Application header loses its inline Selection class in favour of xsi_selection.h. Every caller that used the old include path or relied on the umbrella's transitive includes needs a look, and the build files have to give the host library its export definition. Whether anything else in the host library still uses XSISDKAPI for its own symbols also needs checking.

A test should pin down the split. A tool linked against the host library calls Reset, AddObject and ObjectCount and sees consistent results. A plug-in built only against the SDK headers, then loaded by the loader, logs through Application and has its message appear in Log(), which proves both sides share one state. A compile-only check that includes this header by itself would catch any missing SDK include.